On a device's context menu in the project tree, only "Delete device" works today. The radio-related device commands stay greyed out. Users need three more things: assign or clear a device's radio ID by hand, remove every link that involves a device, and reset all of a device's settings to their defaults. Each must change only the chosen device. A radio ID that another device already holds must be refused with an error. The settings reset must ask for confirmation first, because it throws away the user's tuning.

The project commands can already delete a device and find one by radio ID. Nothing in them sets a radio ID, clears a device's links or resets its settings. The window code that builds the device menu only enables the delete entry, with a comment saying the radio commands come later. So I need three command methods that take a tree tag, like the existing ones, and return a TCommandOutcome. I follow the DeleteDevice pattern: resolve the tag with UidOfTag, look the device up with DeviceByUID, and return an empty outcome when there is nothing to do.

For SetDeviceRadioId, setting the same ID the device already has is a no-op. Otherwise I scan the device list for a different device with the same base radio ID. If one exists, I show the duplicate error through fDialogs and change nothing. Clearing to kNoRadioId skips that scan, because many devices may have no ID. An ID a device has just given up can go to another device, since only current values are checked. On success I call Changed and select the device.

RemoveAllLinksToDevice returns early unless DeviceIsLinked is true, so an unlinked device does not mark the document modified. It then removes the device's channel links. RestoreDefaultSettings needs HasSettings and a confirmed dialog. It only touches values, so I set ModelChanged and SetModified rather than asking for a full tree rebuild.

Tests should check several things. Links on unrelated devices survive. The link partner is left unlinked. Declining the confirmation keeps custom values, and another device's settings stay untouched. For radio IDs, cover a clash, re-applying the device's own ID, a free ID, an ID just given up, and clearing to zero.